The main window and the tool windows keep their settings and messages locked inside their constructors and button handlers. That includes the layout's serial-port setup (COM1, 19200 baud, 8N1, DTR on, RTS off, XON/XOFF both ways, every event) and the warning that the serial-speed button needs a serial port. A command-line caller or a test cannot reuse those settings or tell the same message without copying the text. Both should be reachable outside the window, so every place shows the same wording and uses the same port setup.

At the moment the TForm1 constructor configures m_cp line by line before it builds the Sender. It sets the port, baud rate, data bits, parity, stop bits, the CTS/DSR flow flags, DTR and RTS control, XON/XOFF both ways, and kAllComEvents. tbClick passes its "You must select Serial Port for Tavo-K1 with serial port!!" text straight to m_outside.showMessage. Both are private to the window. Anything that wants the same port defaults or the same wording, such as a command-line path or a test, has to repeat them, and copies drift apart. The other windows are getting the same treatment: TForm2, Tledf and Tnvf gain static message accessors.

I move the port setup into a free function, applyLayoutComSettings(TComPort&), that sits beside the Route helpers. Making it a TForm1 member would tie it to the window, and nothing about it needs window state. The message becomes a static serialSpeedNeedsSerial() that still goes through tr(), so translation lookup stays under TForm1's context. The constructor calls the helper before m_sender is made, so the Sender still sees a configured port. The refusal still covers both Route::Parallel and Route::None. A test should check that a fresh TComPort gets COM1, br19200, dbEight, prNone, sbOneStopBit, no CTS/DSR flow, dtrEnable, rtsDisable, XON/XOFF in and out, and kAllComEvents. It should also check that choosing a parallel or no route in tbClick shows exactly serialSpeedNeedsSerial().